The convergence check sometimes declares a run converged while the outlet pressure is still in a slow oscillation. When that oscillation happens to turn inside the last block, it barely moves there, so it looks like a fast decay. Runs should stop only when the tail has truly settled.

Today `tail_at` splits the end of the run into three blocks. Each block is a tenth of the passes `k`, but never shorter than `kShortestBlock`. It measures the outlet pressure's movement in each block, V0, V1, V2, and bounds the remaining tail by V2·rho/(1−rho). `Watch::after` ends with `Ending::kConverged` when that bound is at most `settled_`. The weakness is the block length. A slow oscillation whose turning point falls in the last block moves little there, so V2 is small and rho looks small. The bound then passes even though the run is far from settled.

Making the block longer for every check would delay detection in the ordinary case. I would rather keep the tenth-sized check and also require the same bound with blocks of a fifth of the passes. I do that by giving `tail_at` a divisor parameter, `share`, that defaults to 10, and making a second call with 5. On a clean geometric tail both bounds agree, so real convergence is not held back. With blocks twice as long, a turning oscillation shows its movement. I have to check the edge case where `k < 3*w`. For the longer blocks `tail_at` then returns an empty `Tail`, and I still need to confirm what `rest()` gives for that. If it could pass, the condition should probably also require a nonzero block there. The comment on the block scheme should say that both block lengths must pass. Tests should pin a slow oscillation that passes the tenth check but is rejected, and a geometric decay that still converges.